The scaled integer conversion sweep test carries its own small helper that limits a scale factor to a number of left places and a number of right places. It does nothing a standard clamp would not do, yet a reader has to stop and work out its sign conventions and argument order. I want the expected values in the sweep written so the allowed scale-factor range for each conversion is visible at a glance. The checks for the 32→16, 32→24 signed and unsigned, and 64→32 conversions must stay exactly the same.

Today the sweep computes each expected value as clamp128 of scaled_exact with a limited shift count. The helper `limited(sf, max_left, max_right)` returns `std::max(sf, -max_left)` when sf is negative and `std::min(sf, max_right)` otherwise. Negative sf means a left shift. The three call sites pass (15, 31) for the 32s→16s conversion, (31, 31) for the packed 24-bit conversions, and (31, 63) for 64s→32s. The helper's name and its pair of positive limits make the reader translate "left places" back into a negative bound.

That translation is exactly `std::clamp(sf, -max_left, max_right)`, provided both limits are non-negative, and every call passes non-negative literals. For negative sf the upper bound can never bind, because sf is below zero and the upper limit is not. For non-negative sf the lower bound can never bind, because the lower limit is at most zero. The sign test in the helper therefore adds nothing. sf equal to zero falls on the same side in both forms and stays zero. So I am replacing each call with `std::clamp` over the signed range, giving -15..31, -31..31 and -31..63, and deleting the helper and its comment. I prefer this to keeping the helper with a clearer name: a signed range literally is the accepted scale-factor interval, so the bounds read directly. std::clamp's precondition that lo is not greater than hi holds for all three ranges.

The other thing to check is the header. std::clamp lives in <algorithm>. The file already uses std::max and std::min, so that header is probably included already, but I'll confirm rather than rely on a transitive include. Nothing else in the file should reference `limited`, but I'll search to be sure. The clamp128 result bounds, the rounding-mode mapping for the 64-bit case and the float conversions stay as they are.

This is a pure refactor of the reference model, so the test should pin down that nothing changes. The sweep over sf should behave the same, including at the boundaries. The cases that matter most are sf just past each limit, such as -16 and -32 on the left and 32 and 64 on the right, where the clamp takes effect, plus sf of zero. If the sweep already spans those values, a clean run confirms the reference is unchanged.